The playlist has no way to tell the rest of the player that its songs or their order have changed. When a user adds songs, deletes them, moves a song up, down, to the top or bottom, or sorts by a column, anything that depends on the queue order goes stale. We want every such change to raise one notification that the owner of the playlist can respond to.

Today TPlaylist changes the grid in several places and tells no one. UpdateStatus recomputes the count and total-time strings and passes them to m_hooks.showStatus. MoveSongUp and MoveSongDown swap cells between adjacent rows, MoveSongToTop and MoveSongToBottom rewrite whole rows and renumber them, and SortGridByColumn reorders every row. None of these signals that the order changed, so an outside consumer cannot keep its own view of the queue in step. I'm adding an optional queueChanged callback to TPlaylistHooks, next to showStatus and closeSong, and a small private QueueChanged helper that calls it only if it is set. That way existing hook setups that leave it empty keep working.

I'm firing it from UpdateStatus because adding and deleting probably end there, which covers those paths without touching each one. I'll confirm that the insert and delete routines really do reach UpdateStatus. The move and sort paths don't seem to reach it, so they each fire the hook themselves. I place the call after the grid is final, including SetRow, and before setFocus, Repaint or restoreOverrideCursor, so a listener sees the new order. A test should install a counting hook and check that each of these operations triggers it, and that a missing hook causes no crash.